Reducing an "F" or "I" image, or a 16-bit grey image, never takes the vectorised path; only 8-bit layouts do. These modes get no native reduce at all, so large float, integer and I;16 images are reduced slowly compared with the other modes. I want them reduced natively, averaged as numbers: float boxes averaged in floating point, integer boxes rounded half away from zero and saturated, 16-bit grey summed per column with big- or little-endian samples read correctly. The results must match the scalar path exactly, and the existing block-size limits must still apply.

The row table that this file fills in has four entries today: horizontal and vertical weighting for numbers and for 16-bit luma. Those cover resampling only. Reduction has no kernel for 4-byte numbers or 2-byte grey, and `reduce_ok` rejects number images outright, so the vector adapters return false and these images fall back. The fix needs two kernels in this table, their slots in `NumberResampleRows`, and a relaxed gate in `reduce_ok`. That gate accepts numbers at 4 bytes a pixel and `luma16_mode()` at 2, but numbers only when `variant` is 3. I am not sure why only that variant qualifies, and it needs a look before I rely on it.

For `number_reduce` the hard part is matching the scalar order bit for bit, because float addition is not associative. The contract fixes that order. Each box first adds groups of up to 2×2 in the sample type: f32 rounded at each step, or wrapping i32. Then it sums the groups in f64 in row-pair, column-pair order. An odd last column adds a vertical pair, an odd last row adds horizontal pairs, and the corner is a lone sample. Vectorising across the samples inside one box would reorder those sums, and fx can be anything, even 1. So I put one box in each lane instead. Four boxes are handled per step, and `gather_words` picks the same (xx, yy) sample out of each box, fx words apart. Every lane then does exactly the scalar sequence for its own box.

Finishing each box differs by kind. For "F" I multiply the f64 sum by 1 / (fx·fy) and narrow to f32, as the contract says, not divide. For "I" I divide by the area, round half away from zero, and truncate with saturation into i32. The area is computed as a 64-bit product before going to double, so large factors do not wrap. Because `scale` holds either the reciprocal or the area depending on kind, one splat serves both.

The last step of boxes may have fewer than four lanes. There, `gather_words` repeats lane 0's address for the unused lanes so nothing reads past the final box, and the result goes out through `store_partial`. Odd fx and odd fy both need testing, as does fx = fy = 1. With fx = fy = 1 the gate returns true early, but the kernel should still behave.

`luma16_column_sums` adds into caller-owned 32-bit sums, eight columns at a time. Each row's u16x8 is widened into a low and a high u32x4. When `swap` is set, bytes are swapped with a shift pair first. A tail narrower than 8 uses partial loads and stores, and when only four or fewer lanes remain the high half is never stored. The contract asks callers to keep `rows` at most 65,537, and 65,535 × 65,537 is exactly 2^32 − 1, so the sums cannot overflow.

The scalar table behind `scalar_number_resample_rows` and any other vector variants probably need the same two entries, so that the table stays fully populated. Tests should cover the gate: "F" and "I;16N" accepted at 3×2, a 4096×4096 block rejected for "I;16" and "I", and "I" rejected on a variant other than 3. They should also compare pixels exactly against the scalar path. That means odd box sizes, box counts that are not multiples of four, negative "I" values at exact halves, saturation at the i32 limits, float inputs where grouping order changes the result, and byte-swapped I;16B with odd column tails.